Interned attribute and parameter names are leaked every time they are created. Building a function's parameter names, reading a global, or putting members on a generated class each leave an extra reference behind. Every name made through the interning helper should be released correctly, so no reference count grows without limit.

Right now every caller wraps the result of make_interned in Ref::share, which adds its own reference. PyUnicode_InternFromString already hands back a new reference, so each name ends up with one reference too many and it is never released. In this file that happens in names_tuple, where the shared Ref is then released into PyTuple_SetItem, and for the varargs and varkw names in make_function. The same pattern appears in read_global and in ClassBuilder::put and build. The fix is to take ownership with Ref::steal everywhere, and to say plainly in the header comment that make_interned returns a new reference.

I could instead change make_interned to return a borrowed reference. Interned strings are mostly immortal, but it is not safe to rely on that, and steal matches what the API actually does. If make_interned fails it throws PyErrorSet. The old code would hit that case too, so the handling there still needs a look, but that is a separate question. A test should build a function with *args and **kwargs and check that sys.getrefcount on the interned name strings stays steady across repeated builds.